In this test, the check that a modal window ends up inside the screen's available area is written out twice, once for Form9 and once for Form10. Both copies share one mutable flag. The duplication makes the test harder to read, and further windows would need the same block pasted again. The check should be stated once and reused, with exactly the same behaviour as now.

Right now the test declares a single `sulloSchermo` bool. For each of Form9 and Form10 it queues a `QTimer::singleShot(0, ...)` that gets the window through `FinestraDiTest::di`. The callback tests whether `screen()->availableGeometry()` contains `frameGeometry()`, writes the result into the shared flag and clicks `pulsanteChiudi()`. The test then calls `registro().mostraModale` and asserts the flag. The two blocks are the same except for the id. Because the flag is shared, the second assertion could in principle pass on a value left over from the first if its callback never ran.

I'm folding this into a local lambda that takes the window id, keeps its own `dentro` flag starting at false, queues the same callback, runs `mostraModale(id)` and returns the flag. That gives `QVERIFY(sulloSchermo("Form9"))` and `QVERIFY(sulloSchermo("Form10"))`. The inner callback captures `dentro` by reference. This is fine because `mostraModale` blocks in its modal loop until the close click, so the lambda's frame is still alive when the callback fires. I capture `id` by value, and it is a string literal anyway. A private helper method on the test class would also work, but only this test function uses the check, so a local lambda keeps it close to where it is used. The earlier Form9 setup, with the hide and the resize to 40000 wide, stays as it is, and the assertions stay the same.